The kNeedCommand message constant in the CLI text header sits on one very long source line, past the project's usual line-length limit. Reflow it so the header meets the formatting rules while the message users see stays exactly the same, character for character.

The kNeedCommand string_view lists every command: new, calc, check, stations, locate, pdf, level, stakeout-import and stakeout-export. Because the text is Chinese plus many command names, the literal runs far past the width that the neighbouring constants keep to. A formatter would probably flag it. I don't want to change the message, since tests or callers may compare it verbatim. So I'll split the literal into two adjacent string literals, which the compiler joins at translation time. That keeps the text identical, and the constant stays constexpr.

The split point needs care. I'll break right after "或 " and keep the trailing space inside the first piece, so the joined text still reads "或 stakeout-export". I won't break inside a multibyte UTF-8 character or a command name. No other code needs to change. A test that checks the full kNeedCommand text, or the no-command error output, should still pass unchanged.